The launcher window class still carries everything in one place: grid size, cell count, idle-shrink bookkeeping, the launch lock, screen centre and twips conversion all sit as public fields on the widget. Menu actions are replaceable callbacks that tests overwrite. The panel logic cannot be checked without the widget, and tests end up poking internals instead of watching what the program really does. The wanted outcome is that panel state and behaviour sit apart from the Qt window, with the form's tests kept passing. The tests should observe effects, such as which programs get started, through the fake desktop rather than through swapped-in hooks.

Right now the form tests read `CellCount`, `LastCell`, `LayoutHold`, `SavedColumns`, `SavedRows`, `ScreenCenterX/Y` and `TwipsPerPixelX/Y` straight off `RancherForm`. They also assign `LaunchLock = true` to simulate a recent start. The settings test goes further and overwrites `mnuZunoKinou_Click` with a counting lambda, so it only proves that the form calls whatever sits in that slot. It never proves that the extension program gets launched.

I'm moving the grid, icon and launch-lock logic out of the widget into a plain core object that the form owns and exposes. The form's constructor already reflects this. It sizes `Picture1` from the panel's size, calls `resetForStartUp` in `Form_Load` instead of computing screen centres inline, and builds the menus as an object rather than installing callbacks. The tests therefore have to follow the state to where it now lives: `form->panel().state()` for the counters and layout flags, and `form->panel()` for the screen centre and twips-per-pixel values. I keep state read-only from the outside. So instead of assigning the launch lock, the tests call the panel's `lockLaunches()`, and they still read `LaunchLock` from the state to check that `Timer1_Timer` released it. The `windowPixels` helper also needs the panel's twips-per-pixel values, because the form no longer holds them.

I won't add a forwarding accessor on the form for every former field. That would keep the widget's public surface as wide as before and hide where the state really lives. Going through the panel makes the split visible in the tests and matches how the other fixtures are changing. The edit tests now count drags from `platform.drags` and answer dialogs through `platform.dialogAnswers` instead of replacing `runPanelDrag` and `showDialogModally`.

The extension-start check is the part that needs care. With `mnuZunoKinou_Click` no longer a replaceable hook, I count entries in `platform.starts` whose `program` equals `dir.filePath("zunoex")`. I believe that is the path the extension command starts, though I should confirm it against the menu command code before relying on it. The counter is a lambda recomputed on each call, not a running integer. Both forms share the fixture's `platform`, so the second expectation is still 1: the plain-settings form must add no start of its own. `std::count_if` needs `<algorithm>`. Its result is a difference type, and comparing it with an int literal in `EXPECT_EQ` should be fine. I'll also put the includes in alphabetical order while I'm there.

Edge cases stay the same as before. The shrink test still has to show that a resize while shrunk doesn't disturb `SavedColumns`, and that `Image1_Click` clears `LayoutHold` and restores the 5 × 3 grid. The launch-lock test still has to show that a locked tick goes back to the 20000 interval rather than shrinking. Only the way those facts are read changes.

The tests should pin down several things. First, `CellCount` always equals columns × rows after the constructor, `Form_Load`, `Form_Resize` and unreadable settings. Second, the screen centre is computed from 1280 × 1024 at 15 twips. Third, a mouse handler leaves the 2000 interval alone while the panel is launch-locked. Fourth, the extension option leads to exactly one real start of the extension program and no start when the option is off.